The engine's entry points are empty stubs, so the program does nothing and ends after its first frame. The frame loop needs a real start-up, per-frame and shut-down sequence. The rest of the game also needs a way to read the frame clocks, the frame count and the pause, pausable and level-loaded state, and to know which level the program starts with from the command line.

Right now the header declares only Initialize, Update and Shutdown. Their bodies do nothing, and Update returns false, so the loop stops after one frame. Systems, event dispatch and the game-object store now exist, and they need a fixed order for start-up, frame and shut-down. Gameplay code also has to query timing and pause state from somewhere. I'll keep that state in the same namespace as the entry points. A separate clock object would scatter the order again. FrameTime, TotalTime and FrameCount become extern globals defined in the implementation, all in nanoseconds except the count. FrameTime is the step after the timescale convar, where -1 means unscaled. The pause, pausable and level-loaded flags stay file-local behind getters and setters, because SetPaused also switches the audio buses.

The first level path is decided in one documented function. A "-level" argument wins and has "levels/" prefixed. Otherwise "-nosplash" gives the main menu, and without either the splash level loads. The header comments also record what Initialize and Shutdown promise, such as the "+" start-up commands and reporting components that are still alive.

Tests should pin down:
- the three level-path cases of GetFirstLevelPath;
- that FrameTime equals the scaled step while TotalTime accumulates;
- that FrameCount increments last in each frame.